When a file mapped without keeping a descriptor has another file renamed over its name, the engine reports it as merely changed, not replaced. Users should get the same "replaced" message a descriptor-backed map gives, so the page explains why the shown name no longer matches the content.

For a map that kept no descriptor, `check_unchanged` stats the path. When the device or inode differs, it fails with `changed_text`. `name_leads_to` runs after `check_unchanged` and is the only place that produces `replaced_text`, so for these maps it is never reached in the replaced case. The user sees the weaker message. I have `check_unchanged` return `replaced_text` when the path names another file, and keep `changed_text` when the path names none. I also update the header comment to match. I don't swap the order and call `name_leads_to` first. That would stat the name twice, and the file could be swapped between the two calls.

Once `check_unchanged` has answered the name question for a descriptor-less map, `name_leads_to` asking it again would be a second `stat` that adds nothing. So it only calls `path_names_another_file` when `descriptor()` is at least 0. A map read through its descriptor probably checks its status on the descriptor, not the name, so it still needs the question. Other callers that match on `changed_text` for a replaced path still need a look. Tests should cover three cases. A descriptor-less map with another file renamed over it should fail with `replaced_text`. The same map with its path removed should fail with `changed_text`. A descriptor-backed map should still get `replaced_text` through `name_leads_to`.